The test for an unknown sensor on a VRT-271 page picks the new sensor through a helper, not the way a user does. It should pick the sensor with key presses on the page's combo boxes. That way it checks that a user's own choice clears the mark and lets the write go through.

Today, once the test has confirmed the write is refused for the unknown sensor, `unknownSensorIsMarked` calls `setSensor(*dev, 0, 1, "K")`. That helper probably sets the widgets or values directly. So the test can pass even if a real user action, stepping the sensor type and characteristic boxes with the keyboard, fails to clear the mark. Other tests are moving toward stepping combos with arrow keys, and this one should do the same.

The marked type shows no entry, so `sensorTypeCombo` probably starts at -1 or at some index below 1. Down has to be pressed until the box reaches index 1, the thermocouples. I cap that at three presses so a box that never moves cannot hang the test, then assert the index is exactly 1. Next I focus `sensorCharCombo`, press Down once and assert it shows "K". After that the write must succeed and the byte at address 300 must read 12, which proves the mark is gone and the right code is written.